When a mono track has to be resampled to the stream's rate and spread to stereo, the two output channels do not come out identical, and converting the same file twice gives slightly different samples. A mono source should sound the same on both sides, and conversion should be repeatable so that playback can be compared sample for sample. I want tracks of any rate and channel count to convert to the stream's format deterministically, with up-mixed mono identical on every output channel, while down-mixing and rate-only or channel-only conversions keep working as they do now.

Right now TFormatConverter::Convert always runs the channel mix first, whenever mInChannels differs from mOutChannels and there are frames. It then hands the mixed buffer to soxr, which was created with mOutChannels channels and a plain soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I). For a mono file going to stereo, that means the resampler gets two copies of the same signal and processes them as two independent channels. soxr most likely dithers on its way to 16-bit integer output, and that dither is noise. It is independent per channel and not seeded the same way each run. So left and right drift apart by a few LSBs, and the output changes from run to run. The order is also wasteful, since it resamples data that was just duplicated.

My fix has two parts. First, I set SOXR_NO_DITHER in the io spec's flags. That alone makes the output deterministic and stops the noise from being added. Second, I make the resampler work on the smaller channel count, std::min(mInChannels, mOutChannels), which I'll put behind a small ResampledChannels() helper. The same helper feeds soxr_create, so the resampler's channel count always matches what Convert passes in. A down-mix then happens before resampling and an up-mix after it, so a mono source is resampled once and copied identically to every output channel. I could have kept mix-then-resample and relied only on disabling dither. But resampling duplicate channels still costs extra work, and the identical-output guarantee would then depend on soxr treating equal inputs identically, rather than on the structure of the code.

I'm pulling the soxr_process loop out into its own Resample(in, frames, outFrames) method. It strides by ResampledChannels() instead of mOutChannels and writes into mResampled. Convert then picks one of three paths. Without a resampler it returns the input, or the mixed buffer when channels differ and frames is non-zero, which is how it behaves today. For a down-mix it mixes into mMixed and resamples that. For an up-mix, or when no mix is needed, it resamples the input and then, when channels differ and outFrames is non-zero, mixes mResampled into mMixed. Mix reads from mResampled and writes to mMixed, so the buffers don't alias. Both private methods need declarations in the header.

Flushing needs care. When Convert is called with zero frames to drain soxr, the down-mix path must not call Mix. It should pass nullptr, and Resample already sends nullptr to soxr_process when frames is 0. The up-mix path must still mix whatever the flush yields, but skip mixing when it yields nothing. For a pure rate change with equal channel counts, the min is just the channel count, so only the stride expression and the no-dither flag differ from now.

A test should play tracks of different rates and channel counts back to back through one stereo stream, including mono tracks at rates other than the stream's. It should check that each mono track comes out with identical left and right samples, and that two runs produce the same bytes. It should also cover a down-mix with resampling, plus a flush that yields no frames, so both the before and after mix paths are exercised.